The main window's tool strip does not follow the user's language. The zoom buttons, the pan and region-inspector tool tips, and the region inspector label all show fixed English text even when a translation is loaded. The inspector's readout is built by gluing English fragments around the region and colour names. That word order cannot be reordered for other languages. These strings should be translatable like the rest of the interface. The inspector message should be a single phrase that a translator can rearrange. The region names and colour names it shows must still appear exactly as written.

Today `createToolButtons` builds `cmdZoomOut` and `cmdZoomIn` with `QStringLiteral` captions and tool tips. The two `optTools` tool tips ("Pan/Drag Tool", "Region Inspector") and the starting text of `lblSelectedRegion` are built the same way. None of these strings pass through Qt's translation machinery, so lupdate never collects them and a loaded translator never replaces them. The same is true in `RKVCanvas_MouseDown` and `RKVCanvas_MouseUp`, which set the label to "Paper Color", to the inspected region, or back to "Inactive".

The fix is to wrap each user-visible string in `frmMain::tr`. The other parts of `frmMain` are getting the same treatment: the tool strip, the colour frame and the history step names. Using the same class context keeps all of them in one translation group. Object names such as "cmdZoomOut" and "lblSelectedRegion" stay as `QStringLiteral` or plain `const char*`, because they are identifiers, not text.

The inspector readout needs more than wrapping the fragments one by one. It currently concatenates "Region Inspector: ", the region name, " (", the scheme colour name and ')'. If I translated each fragment, a translator still could not move the colour before the region or change the punctuation. I am turning it into a single template, "Region Inspector: %1 (%2)", filled with the two-argument `arg(regionName, SchemeNames[size_t(r)])`. That overload substitutes both names in one pass, so a `%` sequence inside a user-written region or colour name is not re-expanded. Chaining `.arg().arg()` would re-expand it. The label already uses `Qt::PlainText`, so names containing markup still show as written. The fallback for an unnamed region number, "Region %1", becomes `tr` as well, since that word is shown to the user too.

One edge case stays as it is. When `r` is 0 the code returns early with the paper-colour message, so `SchemeNames` is only indexed for nonzero `r`. The name is taken from `Model.RegionNames[r - 1]` only when `r <= Model.RegionNames.size()`. I am not changing those bounds.

A test should load a translator with entries under the "frmMain" context and check that the zoom buttons' text and tool tips, the tool tips of both `optTools` entries, and the label's starting text come from it. It should simulate a mouse-down with the inspector tool over a named region and over an unnamed one. It should check that the label reads the template with the region and colour names substituted in the translator's order. It should also check that a region name containing "%2" is shown literally. Finally, a mouse-up should bring back the translated "Inactive" text.